Some test data rows in this test file run past the line length the project's formatter enforces. Other test files are being brought into the same formatted shape. These rows should read the way the formatter lays them out, so the formatting check passes and future edits don't produce unrelated diff noise.

The data function before opensOnTheScreen declares the columns widthShare, heightShare and resized, then adds four rows. Two of them are too long for the column limit: "content larger than the screen" and "resized beyond the screen". The other two, "shares" and "shares above one", already fit. I break each long row after the newRow call and indent its values on the next line. That matches how the formatter wraps a long newRow chain elsewhere, for example the "chunks joined" row in the row store test.

This is only layout. The row names, sizes, shares and the resized column stay exactly as they are, so the test behaves the same and no new test is needed. The same pass also sorts includes and wraps long lines in other test files. The check I care about is that running the formatter over this file changes nothing further.